The frames drawn for the skin's pictures are too rigid. Every frame has the same radius on all four corners, its light-to-face shading always runs down its whole height, and its centre is always painted solid. Some sections need square bottom corners under round top ones. Some need shading only across the top rows, or no shading at all. Others need a centre in the key colour, keeping only the border line and the corner pieces, so that what lies beneath shows through. One example is the caption button band on an inactive form. Without these, several sections cannot be made to look right.

Today `DrawFrame` and `DrawFrameMask` take a single `int radius`, and `Inside`/`OnEdge` apply it to all four corners alike. The inner fill is a vertical blend from `Mix(fill, clWhite, 35)` down to `fill`, spread over `h - 1` rows, so the shading always spans the full cell. There is no way to get a frame whose middle is left to the key colour `clFuchsia`. A picture is either fully painted or not drawn at all.

The sections now being shaped need more than one number. The picture definitions will carry a bottom radius, where -1 means "as the top". They will also carry a count of shaded rows. Rather than growing the parameter list of every helper, I'll pass one shape value holding `radius`, `bottomRadius` and `shade`. `Inside` picks its radius per half of the cell: `s.radius` when `y < h / 2` or when `bottomRadius` is negative, otherwise `bottomRadius`. `OnEdge` and `DrawFrameMask` then follow the new shape without any extra logic, so the mask and the painted frame stay in step.

For shading, a negative `shade` means all rows and maps to `h`, which keeps today's look. Rows at or beyond `shade` get the plain `fill`. Rows above it blend over `shade - 1` steps. When `shade` is 0 or 1 the guard yields 100, so the fill is plain. `shade` 0 therefore gives no shading at all, because every row satisfies `y >= 0`. Translating the definition's "top margin" setting into a row count belongs to the caller, not here.

For see-through centres I'll add a helper that works on what is already drawn in the cell, not on the geometry. A pixel counts as inside when it and its four neighbours are all non-key, treating anything outside the cell as key. This keeps the one-pixel border line, because that line always touches key colour outside. It also works for whatever drew the frame, whether a rounded frame or a glyph box. Redoing this with `Inside` would tie it to one drawing routine. Pixels in the corner pieces, defined by the margins `wl`, `wt`, `wr` and `wb`, are left alone so the corners keep their look. I must collect the points first and recolour them afterwards. If I cleared them in the same pass, a freshly keyed pixel would make its neighbours look like border and leave only a checkerboard of cleared pixels.

Other code has to follow. Every caller of `DrawFrame` and `DrawFrameMask` must build the shape from its picture definition, and the header declarations must change to match. The definition's new fields (`bottomRadius`, `shade`, the see-through flags, the border width) need wiring to these calls. That code, and where `rightFill` gets applied, still needs a look. Existing frames must pass a shape whose values reproduce today's output: `bottomRadius` -1 and `shade` -1.

Tests should pin down several things. A frame with `bottomRadius` 0 has key colour at its top corner pixels but not at its bottom ones, and its mask agrees with it pixel for pixel. With `shade` 0 every inside pixel equals the fill. With the default shape the output is unchanged. After clearing the inside, the border line and the corner pieces within the margins survive while the middle is key colour. At form level, the inactive-caption test checks that the middle of the title button band does not show the inactive caption's face, in both skins. I should confirm that holds once the band's picture uses these options.